Console clients of the serial-to-WebSocket bridge get only the device's stream. They are never told whether the port is open, gone or back. They cannot ask for line actions, such as a BREAK, to run on the device in order with what they typed. Text-repaired packets are also a poor fit for a raw console and for history replay. Console clients should get port-state events, the device's raw bytes, and a way to send requests.

Today the header exposes websocket_list_multicast_texts taking one array of texts. With UTF-8 repair those are the repaired strings, and history keeps them too. There is a text sink for clients' messages, but nothing carries a structured request, and nothing tells clients about the port. So I widen the multicast to take a parallel raw array, the device's own bytes per packet (the same pointers with --binary). History then keeps raw bytes, and console clients get them while others keep the texts. I also add websocket_port_changed, which the serial reader calls on open, back and gone. It stores the state under the list lock so that late joiners hear it in their opening, and it pushes an event only to CONSOLE-protocol clients. The opening has to bracket the history with events so that `live` falls exactly at the join point, all under the same lock.

For requests I add a sink function pointer returning base::Result<base::Done>, set before serving, in the same way as the text sink. Rather than writing to the port from the client thread, the ttyport side puts requests in the same device queue as messages, so a BREAK follows bytes typed before it. The client waits on a promise and doesn't count against capacity, since each client has at most one queued. Without a sink, requests are refused. Tests should pin event ordering (hello, port, history, live), raw replay, and request ordering after queued bytes.